The riddle windows build their edit fields, labels, text memos and pictures with helpers that belong only to the riddle code. Other puzzle windows need the same widgets, so the helpers end up duplicated. The memo helper's options are also hard to read: a border value and a bare true/false whose meaning is invisible at the call site. The Easter calendar riddle should build these widgets from one shared set of helpers, with memo options named where they are used. The window must look and behave exactly as before, and its task text must stay editable.

The Easter riddle's constructor creates its input field, the "Jahreszahl" caption, the task memo and the calendar picture through riddle::addEdit, riddle::addLabel, riddle::addMemo and riddle::addPicture. The memo call passes riddle::Border::None and false. Comparing the other riddle windows, that trailing bool is the read-only switch, so this memo is deliberately left editable. Anyone reading the call has to look up the signature to learn that. None of these four builders does anything riddle-specific: they place a standard Qt widget at a fixed position. That is why they belong in the common window-parts header, next to panels, buttons and pixel fonts.

I'll include the common header and call parts::addEdit, parts::addLabel, parts::addMemo and parts::addPicture. For the memo I'll pass a MemoStyle with only readOnly set to false, using a designated initializer. The defaults already cover the rest: no border, a tab stop, no custom background, and the narrow margin of 2. I could keep a positional bool on the new function, but a style struct makes the one deviation visible and leaves room for tabStop. The chess-cipher window needs tabStop, and it lets that window drop its manual setFocusPolicy call. Designated initializers need C++20, so I should confirm the project's language level. The riddle header stays included, because useRiddleFont and addCheckButton still come from it; the check button is riddle-specific and stays where it is.

The risk is small visual or behavioural drift. The shared memo always turns off both scroll bars, wraps at the widget width and sets the document margin. I still need to look at whether riddle::addMemo did the same, especially the margin: the task lines here were broken by hand to fit the 353-pixel width. The shared addPicture scales its contents to the label's geometry. The calendar gets a fixed 417×281 rectangle, so the riddle version probably scaled too, but that needs a look. The memo sits in the tab order between edInput and btnCheck, so it must stay a tab stop, which the default preserves. Once every riddle window has moved over, the riddle versions of these helpers can probably go, but other callers need checking first.

A test should build the window and pin down what users see. The memo is not read-only, has no frame and shows no scroll bars. Tab moves focus from the edit to the memo and then to the check button. The picture label fills its rectangle. The caption sits at 472/284 sized to its text. Typing into the edit still reaches edInputChange.